When contact-book links in the data file are damaged, the repair on loading loses memberships and explains itself poorly. A book whose stored id got corrupted still lists its members, but those contacts end up out of it. A contact that shares an id with a book that lists it can lose that book. The log only says "placed in book 0", without naming the book, and does not mention book ids that were thrown away. Contacts should stay in every book that still claims them. Each repair note should name the contact, the id involved and the book by name, and the result should be the same after a restart.

Membership is stored on both sides. A contact record carries the ids of its books, and a book record carries the ids of its contacts. When these disagree after damage, the repair has to choose which side to trust. The existing test for a contact in no book expects only the note "in no book placed in book 0". So today, as far as the messages show, a contact whose book ids point at nothing is probably just moved to the root book. Nothing is said about the ids it lost, and nothing checks whether some book still lists it.

The case that exposes this is a book whose own id is damaged. "Work" was stored as 15 and its contacts name 15, but the book now reads 50 and still lists 40 and 41. Neither contact's id 15 resolves. Treating them as bookless would drop Ann out of Work, or push her into the root, even though book 50 plainly claims her. The book-side list is intact, so it should win. Ann stays in Work, and Bob, who also lists 0, stays in Contacts and Work. The note should say that the ids "15 name nothing" and that the contact "stays in the book(s) 50 that list it". The word "dropped" should appear nowhere, because nothing is lost.

I keep "dropped" for the case where an unresolvable id really is discarded and no book takes the contact. That is why the existing test now expects Ann's own note about book 7 as well as the note placing her in the root. The root note should name the book as the book "Contacts" (id 0) instead of a bare "book 0", so a user reading the log knows where to look.

The second gap is an id collision. Book "Clients" has id 40 and lists 40, and contact Ann also has id 40. The repair already renumbers the contact, and the note says Ann "now has the id 41: a book has the id". But the book's member list still says 40. Unless that reference moves with the renumbering, Clients loses her, and she may be placed in the root or have 40 dropped from her own list. I need to check how the renumbering path updates the books that list the old id. The book keeps id 40 and its name, and Ann should remain its member under 41. The test covers three variants: Ann lists both 40 and 20, she lists only 20, or she lists nothing. In the last variant Clients alone holds her, so she must not be "placed" anywhere.

Since book-side membership now counts, the order matters. The renumbering and the listing check have to agree on which contact a book's id refers to before the no-book fallback runs. Otherwise the fallback fires wrongly. This is probably where the ordering in the repair code needs a look.

The tests should pin down four things. They should check the exact membership on each side, and the exact log phrases. They should check that "dropped" and "placed" are absent when nothing was lost. And after Restart, the saved file should give the same membership, so the repair is persisted and not redone differently. The collision cases run in a loop with PutFiles, SCOPED_TRACE and a Stop at the end of each pass, so each variant starts clean.